When the pop-up queue is full, alerts are dropped silently, so the user never learns that some warnings were lost. A notice saying that alerts were dropped should be shown, ahead of every other waiting request, emergencies included, so the user knows to go and check.

Right now the header comment gives three ranks: 3 emergency, 2 alert, and 1 for chat messages and everything else. Requests wait highest rank first, newest first within a rank. Once more than `popup_queue_limit` requests would be waiting, the oldest request of the lowest rank is dropped, and nothing tells the user it happened. I'm adding a notice that alerts were dropped. It has to outrank emergencies, or it could sit behind a stream of them and never appear. So it gets a new rank, 4, above the rest, and the existing ranks stay as they are.

A new rank is better than reusing 3, because at rank 3 the notice would be ordered by age against real emergencies. The edge case is the notice being dropped itself. Since drops take the lowest rank, the rank-4 notice is probably only at risk if the queue were full of rank-4 entries. It's probably best to keep just one notice pending rather than queue one per drop. The code that enqueues requests and the place where drops happen still need a look to raise the notice. A test should fill the queue past the limit and check that the notice comes out before a waiting emergency.